The toolbar looks inconsistent. Most buttons use the desktop theme's full-colour icons, while the view-mode buttons (Large Icons, Small Icons, List, Details, State Icons) use the program's own flat glyphs drawn in the text colour. Side by side these look like two different sets.

All toolbar and menu pictures should share one look: a monochrome picture in the palette's text colour, with a readable disabled state. The program's own glyphs should be used only where the theme has no icon. The view-mode buttons should also use the theme's icons when the theme provides them. Pictures should stay sharp at larger sizes and on high-density screens.

Right now CreateActions builds every command's icon with ThemeIcon. It takes a list of freedesktop names and an optional QStyle fallback, and it returns whatever the theme supplies, which is usually a coloured icon. The four view modes and State Icons are the exception: they always get ViewModeIcon. That function paints a glyph in the palette's WindowText colour for the Normal and Disabled modes, at 16, 24 and 32 pixels. Two styles end up next to each other, and the view modes never use a theme icon even when the theme has a suitable one.

I want a single entry point for toolbar pictures, ToolbarIcon, in two overloads. One takes a QStyle::StandardPixmap fallback for the ordinary commands, and one takes a ViewGlyph for the view modes. Both first look for a monochrome theme icon, trying each name's "-symbolic" variant before the plain name, and take the first that QIcon::hasThemeIcon reports. When a themed icon is found, they recolour it in the text colour. Pairing a name list with a fallback kind keeps the call sites almost identical to today's, so CreateActions only changes the function name and adds the theme names for the view modes: view-list-icons, view-list-compact, view-list-text, view-list-details, and checkbox for State Icons.

For the recolouring I take a pixmap at each size, reset its device pixel ratio to 1.0, and fill it with the ink colour using SourceIn composition. That keeps the alpha shape and replaces the colour. I do this for both Normal and Disabled, as ViewModeIcon does, because the generated disabled version of a dark glyph stays dark. A size whose pixmap comes back null is skipped. I'm raising the size list to include 48 and 64 in both the tinting and ViewModeIcon, so 2x screens get real pixels and not an upscaled 32.

One edge case matters. When no theme name matches, the StandardPixmap overload returns ThemeIcon({}, fallback). That leaves the style's own icon untinted, or an empty icon when the fallback is the default SP_CustomBase. Commands such as Cut or Print can therefore end up with no picture on a theme-less system, which probably matches what ThemeIcon gives them today.

Tinting a theme's full-colour icon when it has no symbolic variant flattens it into a silhouette. For icons with an opaque background this could become a solid square. That tradeoff is accepted, and it is worth checking against the common themes. The palette is read when the icon is built, so a later palette or theme switch will not recolour existing icons. ViewModeIcon already works this way, so I'm not changing that behaviour here.

The header needs both ToolbarIcon declarations, and the include in this file should already provide them. A test should cover four things. A name whose symbolic form exists is preferred over the plain one. Every pixel of the result has the palette's WindowText colour, with alpha preserved, in both modes. The icon offers pixmaps up to 64. The ViewGlyph overload returns the drawn glyph when no theme is set.